When an entry is added to an index page, or a split pushes a separator into the parent, the page's byte layout is worked out twice. Once to decide whether the page still fits, and again inside the encoder when the page is written. On insert-heavy workloads this duplicated measuring is wasted work on a hot path. I want a page that has already been checked to be written from that same measurement, so each page write measures the page only once. On-disk bytes and split decisions must stay exactly as they are now.

Today `InsertEntry` and `Split` call `IndexPageFits(page, format)` after inserting into a leaf or parent. If it fits they call `TreePath::Write`, which calls `EncodeIndexPage(page, bytes, format, path, table)`. That encoder probably walks the entries again to lay them out, and the fit check presumably walks them too. So every successful insert measures the page twice. The cause is that the fit test and the encoder each compute the layout on their own and share nothing.

My plan is to have a single measurement, `MeasureIndexPage`, return an `IndexPageSpace`. That value answers `Fits(format)` and is also handed to `EncodeIndexPage`. `TreePath::Write` gains an optional `const IndexPageSpace*`. Callers that have already measured pass it in, and every other caller of `Write` keeps its current call and gets a fresh measurement inside `Write`. I prefer that to making every caller measure first, because there are probably other `Write` callers I'd rather not touch. The encoder signature changes, so its other callers still need a look and must be updated to pass a measurement. `IndexPageFits` may become a thin wrapper or go away, depending on what still uses it.

There is one edge case. The measurement has to be taken after the entry is inserted and before anything else changes the page. `Write` changes the page it was given only after encoding it, so a measurement taken right before the call is still valid. In `Split` the parent measurement is made after the separator is inserted and the slot is bumped, and the slot doesn't affect layout. Tests should pin down byte-for-byte identical pages for leaf inserts, parent inserts after a split, and pages right at the fit boundary, where `Fits` must agree with the old `IndexPageFits`.